The counter table hard-codes the names of the result values that each counter adds to a run's overall result, such as "Aborted" or "Failed". It also hard-codes "Passed" as the value every overall result starts from. These copies duplicate the result values that velmora.results already defines, and nothing checks that the two agree. If a value is renamed or a new one is added, the overall result can quietly go wrong. The overall result should follow velmora.results' own table, and a mismatch should fail loudly at load.

Today each row of KELVO_COUNTERS can carry an `.overall` string naming a result value, and kOverallStart names "Passed". get_overall_result looks up kOverallStart among the module globals, then walks kCounters. For each row with `overall` set whose counter is truthy on the summary, it adds the global of that name. The strings are a second copy of velmora.results, and they are only checked implicitly, when a global lookup happens to fail during a call.

I will replace the string with a flag, `in_overall`, and derive the value from the counter's own name. The aborted, failed, blocked, skipped and errored rows each match a result value by lower-case name. The start value becomes the first entry of velmora.results.RESULT_VALUES, probably its best value. I prefer this to keeping the strings and checking them against the table, because the flag leaves nothing to drift. The mapping is resolved once, at module load, in the binding code. That code builds a lower-case index of the table's names and keeps the start name plus the (counter, name) pairs in counter order. The order matters because adding result values may not commute. kOverallStart can then go. Anything else that reads `.overall` or kOverallStart still needs a look.

The edge cases are a flagged counter whose name has no matching value, which should make the load fail with a clear message, and an empty table, which would leave the start name empty. Tests should check that an empty summary gives the first value. They should check that each flagged counter adds its value in order and that unflagged counters (passed, passx, unknown, never_ran) add nothing. They should also check that a missing value fails the load.